Cell addressing in merged tables doesn't match Word. When a cell is merged down, the rows below it renumber their remaining cells from the left, so `Cell(2, 2)` can return the cell Word calls `Cell(2, 3)`. A cell's `ColumnIndex` and `RowIndex` can also disagree with the numbers used to fetch it. Covered positions should not exist, and every other cell should keep its own position number. A range between two cells next to vertical merges should give exactly the rectangle. Absurd column spans in a file, such as the largest int, negative values or exponent notation, must not break anything; they should be held to Word's widest table.

Right now, rows that a vertical merge passes through are numbered by compacting their cells. In the table "1|2;^|3;4|5", `Cell(2, 1)` returns "3" and `Cell(2, 2)` throws. Word treats it the other way round. Position 1 of row 2 is covered, so `Cell(2, 1)` should throw and "3" stays at `Cell(2, 2)`. With compacting, any caller that walks a row by number puts row 2's cells one column off. That includes formatting and empty-row removal. The indices a cell reports can also disagree with how it was reached.

The fix is to number each row's cells by position. A position counts once per cell in that row, whether the cell is real or is the continuation of a merge from above. A horizontally merged cell still counts once, as before. Asking for a covered position throws `AutomationError`. Asking past the last position also throws. The merged cell belongs to its top row, so `Cell(1, 1)->RowIndex()` stays 1. I would rather get this from the grid model than patch individual callers. The cells a range enumerates should then report the same row and column numbers that `Cell` accepts. The mixed table with "类别", "合计" and an interior "^" checks every position. It also checks the block from (2,2) to (3,3), whose third cell must say row 3, column 2.

Rectangles need the same care. A range from (2,2) to (4,5) in the "地区" heading table has to cover grid columns 2 to 5 and nothing else. "地区" is merged down from row 1, but it must not be pulled into the block. The region names in column 1 must stay out too. The heading block from (1,1) to (2,5) must count "地区" once, giving 7 cells over 2 rows.

Separately, the grid reads `gridSpan` through `PositiveAttr`. That function accepts any positive value and casts it straight to int. A span of 2147483647 would then overflow column arithmetic, and it would turn any walk over columns into something far longer than the file. I'll clamp every count of columns read from the file. The ceiling is Word's widest table, 63 columns, or the table's own `gridCol` count when that is wider. Zero or negative values fall back to the default, so "d" with -5 spans one column. With "b" at the largest int, "c" lands on column 63, the column count is 63, and all six cells and their text survive. The clamp should apply to `gridBefore` and `gridAfter` as well as `gridSpan`. The batch-tool test sets those to huge values and uses exponent notation. It then runs every operation and expects 63 columns, 3 rows and the text of "项目", "一月", "二月", "合计" and "丙" intact.

Other code needs review against the new numbering. The corpus expectations change accordingly. In table 3, "9" moves to position 3. In table 4, row 3 has a covered first position and "9" at 2. The span-rendering sampler becomes a covered or not-covered map per row. Empty-row removal probably relied on the compacted numbering and needs a look. A row whose positions are covered by a merge from above must never be deleted, even when every cell in it is blank. The rows around such a row must still be examined by their own positions.

The tests should pin down several things. Covered positions throw, and the cells to their right keep their numbers. `RowIndex` and `ColumnIndex` round-trip for every reachable position. Past-the-end positions throw. Range blocks beside vertical merges are exact rectangles. Oversized and negative spans are clamped without losing text.